When the serial adapter in use goes away by itself (unplugged, or the peer of a pseudo-terminal ends), the program today just closes the port quietly and stays dead. The user should get one clear message, the event should show up in a log, and the port should come back by itself once the device returns. Failed sends that timers repeat (watchdog, guarding) should show up as a count in "Comm Info" rather than flooding the user with errors.

Right now the poll timer's handler just polls whatever adapter InUse() returns. When SerialLink sees a resource or read error it closes and reports a state change, and nothing tries to open it again. TComm has no view of the loss, so it cannot tell the user or the log. My plan is for the adapter base to report a loss once through a handler. TComm catches it, ignores it unless it comes from the adapter in use, and emits connectionEvent and adapterLost. On each tick, TComm calls the adapter's TryReopen while it is lost. TryReopen is throttled with a QElapsedTimer to kReopenIntervalMs, so a missing device is not hammered every tick. I keep this in the timer I already have instead of adding a second timer. Refuse, lose and reopen events, and the opening of a COM port, all go to the log through connectionEvent.

For timer-made sends I keep a counter that UpdateInfo adds to the info text. A send that succeeds, a successful reopen, or a port change resets it to zero. In the destructor I must clear the lost handlers on both the USB and serial adapters. Tests should cover these points. A loss emits exactly one adapterLost. A reopen attempt happens no more often than the interval allows. A reopen resets the failure count. A loss on an adapter that is not in use is ignored.